The simulator has no way to report which version it is. Running it with --version should print its name and version and exit successfully. Support, scripts and users then have a standard way to check what build they are running.

ParseCommandLine walks the arguments and returns early with Action::Help as soon as it sees --help. Everything else either sets an option or ends in Action::Error. So --version today would likely be rejected as an unknown argument. I'll treat --version exactly like --help. I add a Version value to the Action enum, and the parser returns it at once on --version without looking at later arguments. I also add a line to UsageText so it can be found.

The parser stays pure: it only reports the request. The simulator's entry point does the printing, with QUORVANE_VERSION, and returns 0, the same way it already handles Help. The GUI entry point is getting a matching early --help/--version check, so the simulator's output should probably be looked at alongside it.

Tests should pin down three things. --version yields Action::Version. It still wins when other flags come before or after it, which mirrors the early return for --help. And the usage text lists --version.